Several peer and transfer benchmarks each carry their own copy of the same start-up: resetting the data model with the "global" and "global_value" types, creating a TimerManager with its half-minute, five-minute and hour timers stopped, and creating a DataSaver. They also each define their own free-port probe and event-loop wait. The copies have already drifted apart, so a fix made in one is easily missed in the others. The transfer-queue benchmark should use the same shared start-up and helpers as the rest, and behave as it does today.

The Queue constructor in this benchmark resets `d`, builds the global type and relates it Many-to-One to global_value, then always creates a new TimerManager, stops its three timers and creates a new DataSaver, before it sets up the Server and PeerMessenger. The file also has its own FreePort, which listens on a localhost port 0 and returns the chosen port, and its own WaitFor, which runs processEvents until a condition holds or, by default, 10000 ms pass. Other benchmarks repeat the same code with small differences. One checks for an existing timerManager and deletes the old dataSaver, while this one creates both every time. That drift is the real cost.

BenchSupport.h is already the shared header in namespace benchsupport, so the port probe and the wait belong there. Another benchmark already has a WaitUntil taking an explicit timeout, so I keep that name and signature rather than WaitFor's default argument. The one call here then passes 10000 so its limit stays the same. A `using benchsupport::FreePort` keeps the existing call sites unchanged. The model, timer and saver start-up is not benchmark-specific, so I call a shared ResetTestEnvironment from common/TestEnvironment.h instead of a bench-only helper.

I still need to check that ResetTestEnvironment does everything this constructor did: the two types and their relation, all three timers stopped, and a fresh DataSaver. I also need to see how it deals with a TimerManager or DataSaver left over from a previous iteration, because this constructor never deleted them and Queue's teardown may already free them. A check should confirm the benchmark still builds and runs in small and full mode. The "client did not take the peer's connection" qFatal should still fire only on a real 10-second timeout.